In the status bar, the row counter in panel 0 gets clipped when the counts are large. With a million rows it shows "1/100000" inside its 50 pixels. Only the cursor-status panel grows to fit its text today. The counter should grow the same way, so that the whole count is always readable.

Right now SetPanelText calls FitCursorPanel only when the index is kCursorPanel (panel 2), and changeEvent refits only that panel on a font change. FitCursorPanel works out the label's size hint plus the layout margins and twice the frame width. It then fixes the panel at the larger of that and kPanelWidths[2], and panel 1 gives up the extra room. Panel 0 stays at its laid-out 50 pixels however long its text gets, which is why a million-row counter loses digits.

Instead of copying the cursor logic for panel 0, I'll make it take the index as a parameter, FitTextPanel(int index), and keep a list of the text panels, 0 and 2. SetPanelText already returns early when a panel has no label, so it can refit every panel it writes. A font change refits each text panel. The floor stays kPanelWidths[index], so a short text like "1/0" falls back to 50. The header comment gets the wider wording. The test should alternate texts between panels 0 and 2. For each one it checks that the text fits its label, that the panel is never narrower than its laid-out width, and that the path box gives up exactly the extra width.